The arena event directors (fencing, table tennis, weightlifting, boxing and probably others) each talk to the sound manager in their own way. Some calls go through inherited helpers that take a cue index. Others use a file-local wrapper around the sound manager singleton, with a null check repeated at every call site. This makes the code noisy and easy to get wrong: a missing null check means a crash when no sound manager exists. I want every director to play and stop sound effects and music through one shared event-level path, with no audible change in behaviour.

Right now the fencing director has two ways to make sound. For one-shot effects it calls playSound with an index such as SOUND_BACKGROUND_CHEER, SOUND_START or SOUND_DELETE_TICKET. That is probably an inherited helper that looks the index up in SOUNDS. For music and for stopping things it uses a file-local sound() function that returns CSoundManager::getInstance(). Every one of those sites checks it for nullptr before calling playBgm, stopBgm or stopSeAll. The table tennis, weightlifting and boxing directors repeat the same anonymous-namespace sound() wrapper and the same guards. Table tennis also uses a playMusic helper. So the same operation is spelled three different ways across the event code.

The real problem is that the null check sits at each call site. When someone adds a new sound call, they have to remember it. In the table tennis intro even the skip condition is mixed into it, as `skip && sound() != nullptr`. I want that responsibility in one place. I'll route everything through a shared event-level helper, EventSound, with playSe, playBgm, stopBgm and stopSeAll. Each takes either a sound entry, such as one from SOUNDS, or a fade time. The helper has to absorb the missing-manager case itself. If it doesn't, removing the local guards would turn a silent no-op into a crash, so I need to confirm how it handles a null instance.

I could keep the inherited playSound and playMusic and just add more index-based helpers to the director base class. That leaves the logic tied to directors, though, and it still doesn't explain the raw-manager calls. A small free-standing helper that takes the actual sound entry works the same way for any event class, director or not. It also makes every call site read the same way: `SOUNDS[...]` is explicit and no index lookup is hidden. I'll pass each indexed cue through `SOUNDS[x]`, including the ternaries for win/lose jingles and single versus multi ticket sounds. I also need to check that playSound didn't do anything beyond a plain SE play, such as tracking handles. If it did, swapping it out would change behaviour.

The fade arguments have to stay exactly as they are. In fencing, updateMain stops music with MUSIC_FADE_MS. updateWinLose stops effects with SE_FADE_MS. updateEnd stops both with their own constants. Those pairings carry over one-to-one. The ordering matters too. In updateWinLose the effects stop before the jingle starts as BGM, and in updateStartWaiting the BGM starts before the fencers go to EN_GARDE. I'm only swapping the call form, so the sequence of cues per state doesn't move. The CSoundManager include becomes unnecessary in each converted file once the wrapper is gone, and the new header replaces it.

The same conversion applies to the other arena directors that share this pattern. In table tennis, the skip check in updateIntro collapses to a plain `if (skip)` around playSe with CURSOR_OK_SOUND. Weightlifting's attempt-2 stopBgm guard keeps only the `m_attempt == 2` condition. Boxing's verdict and intro cues convert directly. Any director I don't convert now should still get a look later, so the old wrapper doesn't live on somewhere.

A test should pin two things down. First, every state transition in the fencing flow should request the same cue and the same fade time as before: INIT cheer, start BGM, START effect, the time-up stop, win/lose jingle selection and both ticket sounds. Second, running a director with no sound manager instance should go through the same paths without crashing. That covers the guard that used to live at each call site.